The convert command reports load and save failures differently from the other commands. A missing or unreadable source file, a file that is not a valid bitmap, running out of memory, and a failed write all just print a bare exception message. Convert should give the same user-facing error texts the rest of the CLI uses.

Today runConvert wraps loadBmp, setFormat and saveBmp in one try block and prints e.what() for any std::exception. The BMP layer is moving from exceptions to Outcome values that carry a Problem with a kind and a reason. Once that happens, this catch no longer sees load or save failures, and the bare text never matched the wording that loadImage prints (the オープンエラー and 警告：読み込めません！！ forms). Rather than decode the Outcome here a second time, I'll load through loadImage, which already prints loadFailureMessage and returns nullptr, so convert only returns 1.

setFormat can still throw std::bad_alloc, so a narrow catch stays around that call alone. It reports loadFailureMessage with Problem::outOfMemory() for the source path. For saving, I check the Outcome<void> from saveBmp and print describe(files[1], problem). The file needs the cli_support.h and loading.h includes. A test should cover convert on a missing file and on a folder and check those exact messages. It should also check that an unwritable destination returns 1 with the describe text.